Saving to OBJ writes only the material library and the mesh from names the caller works out. Callers want one save that writes the texture, library and mesh from a single file name, follows the no-replace numbering rule, and reports which OBJ was written.

Today the header declares only the CSSaveToOBJ overload that takes a TOBJFileNames. It writes the library and then the mesh under names already chosen, so every caller has to derive the texture, .mtl and .obj names and write the texture itself. I am adding an overload that takes a QString& FileName. It strips the extension, writes TxBmp as B.png, picks the .mtl and .obj names through FileNameNew, hands them to the existing overload and returns the mesh name through FileName. Reusing the existing overload keeps the file-writing logic in one place.

The texture name is plain base+".png" with no FileNameNew call. The test still expects the library to point at s_001.png. So the texture naming probably goes through BitmapToFile with its last argument true, and I need to confirm that. The test must pin down several things. With FileOverWrite false, the old s.obj stays untouched. The .mtl references the numbered png. The .obj's mtllib line names the numbered .mtl. FileName comes back as s_001.obj, and it loads again. FileNameNewMsg has to be cleared afterwards.